Every printed or exported report is named just "Report": the PDF's title says so, and the print dialog proposes it as the name of the PDF file. The name should show what the report is, with the company and period from its heading, so saved files can be told apart.

Today printPdf sets the PDF writer's title to the fixed string "Report". ReportPrinter::setUp sets the same fixed docName on the QPrinter without knowing which report is printed. The heading already holds the report title, the company (pplbEmpresa) and the period (pplbPeriodo), but only once beforePrinting has run. So the name has to come from the report itself. I'll have BandedReport build it by running beforePrinting and then joining title(), company and period with " - ". A heading text left blank or only "-" is skipped. setUp then has to take the report as an argument, and every caller changes with it, the tests included.

For the dialog, the name gets tidied for use as a file name. Slashes, backslashes, colons and the other file-name characters become "-". Dots are dropped, because the dialog reads whatever follows a dot as an extension. Whitespace is simplified. I'll set docName and not outputFileName, because setting outputFileName would turn the printer into PDF output. Tests should pin the PDF's Title (the dd/MM/yyyy period kept intact) and its Creator. They should also check the dialog's docName, where the dates read dd-MM-yyyy.